The measured frequency response misses narrow peaks and notches. Between FFT bins it draws straight lines, and the bins are too far apart for those lines to follow sharp resonances or notch filters. Plots and checks of such plugins therefore come out wrong. The measurement needs to track narrow features faithfully.

Today MeasureFrequencyResponse plays an impulse through the probe and takes the output after the lead samples as the impulse response. It runs RealSpectrum on that and sets the bin spacing to rate divided by length. Each log-spaced point from kLowest to highest is then interpolated linearly between bins k and k+1. The comment says the bins lie closer than the response can change. That holds for smooth curves, but not for a narrow bandpass or notch, which can fall between two bins and get flattened.

I'll zero-pad the impulse response to four times length before the transform. That samples the same spectrum more densely without running the plugin again. A longer capture would cost more and would change what is measured. Then binHz has to come from impulseResponse.size(), not length, or every frequency would map to the wrong bin. The interpolation stays as it is. I should check that RealSpectrum accepts that size; probably a power of two is fine if length is one. I'll replace the old comment with one that explains the padding. A test should use a narrow notch or peak and confirm the measured depth or height is close to the true value.